When the scan settings file lives in a folder that does not exist, so the file cannot be created, the scan dialog should still list every port that is present, with default values, instead of failing. Loading and saving should both report failure.

For a missing file, TScanSettings::LoadFromFile already creates it and gives every present port the default entry. That case is pinned by the test for port 5, which expects {0, 0, 5, 9600, 43}. The code probably fills in those defaults only after the file has been created or written, so an uncreatable path ends the load early and leaves the entry list empty or stale. I still need to confirm that in the load path. I want the defaults built from the present ports no matter what happens with the file, and the failure passed back through the bool result.

Aborting the whole dialog, or claiming success while quietly skipping the write, would both be worse. The first throws away a usable port list. The second hides a settings file that will never persist. SaveToFile has to return false for the same unreachable path rather than swallow the error. The test should use a nested nonexistent folder and one present port, 3. It should check three things: LoadFromFile returns false, Entries() equals exactly {0, 0, 3, 9600, 43}, and SaveToFile to the same path returns false.